The data module decides whether to tell the list and profile views about a move of the current firm by reading window flags kept in the program's shared global state, next to the real user settings. This ties a domain object to whether UI windows happen to be open, and it makes tests set and clear a `listOpen` flag by hand. The shared state should hold only settings. The data module should tell its views after every move. Each view should decide for itself whether it has a window to update.

Today the firm cursor's move handling in the data module reads `kv::global()` to decide whether to call `repaintList()` and `refreshProfile()` on its `DataViews`. The existing test shows this. It sets `kv::global().listOpen = true` before filtering the firms. It then expects exactly one list repaint and zero profile refreshes, and it has to set `listOpen` back to false at the end. So the profile refresh is probably gated by a similar flag that the test leaves off. The same `GlobalState` object also carries `dataHome` and the `nast` display flags, which are genuine settings.

The root problem is that window existence leaks into the domain layer through a shared object. The module should not know which windows exist. A cleaner alternative would be to keep the flags and move them into their own object. I don't take it, because the module would still be asking about windows. The views already sit behind a virtual interface with empty default bodies, so "do nothing if my window isn't there" belongs in each implementation. I'll add a comment on `DataViews` saying the two calls come after every move of TFirma, and that a view without its window does nothing.

Once the window flags leave, what remains is purely configuration. So I'll rename the type to `Settings` and the accessor to `settings()`, and move the header to `core/Settings.h`. Every user of `global()` needs updating: the data module, the comment on `openDatabase` that mentions the data home, the label, note and selection code, and tests such as the window-files fault test that reset the state at their start and end. The concrete view classes need a look. Each one must now check its own window before repainting, or the notifications that used to be filtered out will reach code that assumes a live window.

One edge case matters for the test. `openDatabase` probably positions the firm cursor, so views may already have been notified by the time the test starts filtering. Rather than assert absolute counts, I'll capture `listRepaints` and `profileRefreshes` right after the database opens and assert deltas. After `setFilter("(peno in(1,2))", true)`, each counter should be exactly one higher. After `next()`, each should be exactly two higher. That pins down "once per move, for both views", and it catches double notifications as well as missing ones. The test name changes to say views are told of every move, with a short note that window existence is the views' business.

The rest of that test stays as it is. The first firm after filtering is peno 2, ordered by name. The person, industry and industry-line counts follow the current firm. The status text reads "Záznam  2 / 2" after the move. The trailing reset of `listOpen` simply goes away, since there is no flag left to restore. The other tests in the file need only the mechanical rename: the persons-off test writes `nast[kv::NastOsoby]`, the empty-data-home test clears `dataHome`, and the list-line test takes a reference to `nast`.

Setup and teardown continue to assign a fresh default object, so each test starts from default settings with `dataHome` pointing at the temporary home. Because window state no longer lives there, a test can no longer leak a stray window flag into the next one.